If the program starts with no Luxora device attached, or the device never answers, the port search gives up after ten rebuilds of the port list and then stays idle for good. Plugging the device in afterwards does nothing until the program is restarted. While there are no ports at all, the connection progress bar also shows Qt's busy animation instead of an empty bar. I want the program to keep watching quietly after it gives up and to restart the search when a new serial port appears, without opening ports in the meantime. The progress bar should look empty when there is nothing to try.

Today the search lives in the main form. Form_Base holds PortCount, PortTable, RescanCount, Timer_Connexion, the serial object and an integer LinkState: 0 while searching, 1 while the listing arrives, 3 once GPS is shown. Each tick of Timer_ConnexionTimer opens the next kept port and probes it only when clear-to-send is on. When the list runs out, it rebuilds the list and counts a rescan. On the tenth rescan the timer stops and LinkState stays 0. Nothing restarts it after that, so a device plugged in later is never found. With zero ports the bar's maximum is set to 0. A QProgressBar whose range is 0..0 draws as busy, which tells the operator something is happening when nothing is.

I am moving the link logic out of the form into its own DeviceLink object, which the form reaches through link(). The form then only reacts to its signals. The integer state becomes a LinkState enum with Searching, ReceivingListing, WaitingForUpload and ShowingGps, and I am adding a new WaitingForDevice. On giving up, the link enters WaitingForDevice and starts a second timer, Timer_PortWatch, with interval kWatchIntervalMs. On each watch tick it only asks the backend for the current port names and compares them with the list it gave up on. If a port that was not there before shows up, it stops the watch, resets RescanCount to 0, rebuilds the table and starts the search again from the first port, back in Searching.

I could instead just restart the full search every so often. But that opens every port in turn, again and again, for as long as the program runs. It could disturb other software using those ports and fill the event log with open and close calls. Comparing names is cheap and touches no port. OS hotplug notifications would be neater, but I don't know of a portable way to get them through the serial layer. A port that only disappears should not restart anything. Restarting from the first port rather than only the new one keeps the logic the same as a fresh start.

The progress bar needs a non-empty range even with no ports, so maximum must stay above minimum while value stays 0. That has to hold both right after the empty scan and after giving up. For an unplugged device, the fake backend now has to model the port actually vanishing. The next tick then neither lists nor opens COM1. After plugIn, one tick rebuilds the list, which opens and closes COM1, and the next tick probes it. The existing tests also need rewording to go through link(), state() and store().

The tests should pin these points down. The empty-ports case reaches WaitingForDevice on the tenth tick, with the watch timer active at kWatchIntervalMs and Searching on every tick before that. A second case needs a port whose device never answers. It keeps COM1 with clear-to-send off and ticks until the search stops. Then it waits longer than one watch interval and checks that no backend events happened. Next it adds COM7 and waits for Searching. It checks the watch has stopped, RescanCount is 0, PortCount is 2 and probing proceeds from COM1 to COM7. Finally it injects the answer and checks ReceivingListing, with "$#%$D%" written to COM7.

One timing edge needs care: the watch test relies on real time via qWait and QTRY. I will give the waits a margin beyond kWatchIntervalMs so they are not flaky.